The UI test fixtures are split into separate window and canvas kinds, so each test file picks a different type and the fixtures cannot be shared. The undo test should move to the single shared fixture that the other UI tests are adopting. It should still open a real window of the same size.

The undo test builds its setup with a WindowFixture of 900 by 700, opens examples/serial_adder.pol and renders one frame. The other UI tests are moving to one Fixture type. In the frame and simulation tests that type takes a leading boolean: true gives a real main window, and the sizes follow it. A canvas-only test can build it with no arguments. Leaving this file on WindowFixture would keep the old type in use after everything else has moved, so it could not be retired.

The change is small. I construct Fixture with true, 900 and 700, so the window and its size stay as they are, and I retype the f_ member to match. The others are also moving to a UiTest base that probably owns f_, but I am not sure that base fits this class, so I keep f_ here for now. The doc and view members the test relies on are both on Fixture, as the frame, simulation and paint-index tests show. The test itself guards all of this: init must still open the file and render a frame, and the undo run should behave exactly as before.